The AI chat page has no way to get a conversation out of the app or back into it. A user cannot save a chat, or every chat in a folder, to a file, and cannot bring such a file back later. There is also no way to ask again for the last reply, for example from another model. There is also no way to fix a sent message and resend it. Users need all four: to keep or share conversations, and to recover from a bad answer or a typo without starting a new chat.

The page state header already handles moving and deleting tree items, deleting a message pair, clearing messages and stopping replies. It does nothing for export, import, regenerate or editing. For export I want the state to decide only what gets written. That is one entry for a chat, or every chat under a folder, read on the UI thread because the store lives there. The actual writing can then run on a worker thread in the page, which is probably why the page pulls in QThread. Reading can throw when the store fails, and the header comment should say so. Import takes a path and an optional target. The chat lands inside the target if it is a folder, beside it otherwise, and at the top level when there is no target. It returns a refusal text, with an empty string meaning the chat was added. After that the chat is selected, and its folder is expanded if needed.

Regenerate exposes a canRegenerate check so the shortcut does nothing mid-stream or when the last message is not a reply. messagesAfter lets the page warn how much an edit discards before editAndResend drops the edited message and everything after it. One subtle case: when a reply finishes in a two-message chat, updateMessage renames the chat from the first message. A regenerated reply in that state would rename it again. So I track regenerating chat ids in a QSet and clear the id when the reply finishes. Tests should pin down that regenerating does not rename, that import places the chat correctly for a folder, for a child and for no target, and that a folder export contains every chat below it.